Running `tarvelle --play --level N --difficulty D` is meant to try one level at one difficulty. Today, quitting such a run saves that difficulty and highest level as if the player had chosen them, so the stored settings are lost. They should be kept unless the run itself changes them, through the options or by reaching a later level. On Windows the settings should live in the registry under the same names and value types as the file. A settings file left by an earlier version should be taken in once, so players keep their volumes and other values.

As things stand, the command line probably writes the chosen level and difficulty straight into `G.Difficulty` and `G.MaxLevel`. `LoadSettings`, `SaveSettings` and `SaveMaxLevel` only see those globals. So on quit they write back whatever the run started with, and the stored difficulty and highest level are replaced by a one-off choice. The saving code cannot tell a value the player set from one the command line set.

I want a single entry point, `ChooseForThisRun(difficulty, level)`, called after `LoadSettings`. It applies the choice to the globals and remembers both the stored values and the chosen ones. On save, a global still equal to what was chosen is written as the stored value. One that differs is written as it stands. I considered skipping the save altogether for a command-line run. That would throw away a difficulty the player picks in the options during the run, and it would also lose real progress past the chosen level.

The test needs three cases, each starting from a file holding `Diff = dword:1` and `G.MaxLevel` reset to 0, as at the start of a run. The run chooses difficulty 3 and level 9, and the test first checks that the globals really hold 3 and 9. In the first case the player only plays and quits, so `Diff = dword:1` and `Level = dword:0` come back. In the second the options set difficulty 2, so `Diff = dword:2` is written. In the third the player reaches level 10, so `Level = dword:10` is written while `Diff = dword:1` stays. Each case runs both `SaveSettings` and `SaveMaxLevel`, because the highest level is saved on its own path. Setting the options back to the exact chosen value is ambiguous under this rule. The test does not pin that down, so I leave it.

On Windows the store becomes a key under the user's registry. I plan a `TSettingsRegistryKey` with `Open(subkey, folder)`, `ReadInteger`, `ValueExists`, `WriteInteger` and `Flush`, built on a thin `user_registry` layer. Names keep the file's spelling and DWORD values keep their type. Lookups ignore case, as Windows does, so `sleep` finds `Sleep`. A value of the wrong type, such as a string read as an integer, raises `ESettingsError` with "Invalid data type for 'MusVol'". That matches the message the file store gives, so callers see the same error whichever store is in use.

Migration happens only when `Open` creates the key. The old file is read into the new key and then renamed with an ".imported" suffix, so it is not found again. A file that appears later is left alone. Importing on every start would overwrite what the game wrote with stale values. Never importing would reset every player's volumes on upgrade.

The registry test has to be careful about what it touches. It uses a key `Software\Morvane\Tarvelle Test` named with the process id, so parallel runs and a real install are unaffected, and it deletes the key before and after. It checks case-insensitive reads, that a missing name reports absent, and the wrong-type error. After a write and `Flush`, the original file is gone and the ".imported" copy exists. A second `Open` with a fresh file present must return the values the game wrote, not the file's. Reading the raw value through `user_registry::TKey` confirms that `Diff` is stored as `vtDword`. The tests also need the registry and settings-registry headers included. Other callers that open the settings probably need to go through the new key on Windows, and that still needs a look.